The control panel's row-driven pages can fill a combo box only from a row. Each choice carries just its text and data, with no icon. The OSD, schedule, holiday and analog pages are now moving into the dialog as pages of their own, and they need to fill their combo boxes, some with icons, and select an entry by its data value. These helpers should work on any combo box, not only on rows.

Today add_items looks up the combo by row.widget, returns if there is no combo or no items, and then adds text and data under a QSignalBlocker. select_item also finds the combo from the row, blocks signals, and sets the index with findData using exact, case-sensitive matching. Both are tied to control_row. The new hand-written pages hold QComboBox pointers directly and have their own item lists, so I split the core out. I add an add_items overload that takes a QComboBox and a QList<control_item>, and keep the row version as a thin wrapper around it. I also add select_data, which takes a combo and a value. I don't copy the loop into the dialog, because then the empty-list and null-combo guards would live in two places.

control_item gains an icon resource path, and an empty path means no icon. The new overload adds a QIcon only when the path is set, so existing items without icons behave as before. select_data does not block signals itself. The row caller keeps its blocker, and callers on the new pages decide for themselves. That means it probably still needs a null-combo check. The header needs both declarations. A test should pin that an item with an icon comes out with a non-null icon, that an item without one keeps none, and that select_data on a missing value gives index -1.